Messages that name a file only give its stored Windows-style path, such as C:\Belegwerk_Files\System\BSysFile.bwkS7. On a host that maps these drive paths to real directories, users cannot tell where the file actually lives. Each message that shows a file path should also show the real location in parentheses, so missing or damaged files can be found.

Today the standard-defaults notice built by Standardvorgaben_Hinweis(Vorgabendatei_Pfad(...)) prints the stored path on its own line. Its test checks for "C:\Belegwerk_Files\System\BSysFile.bwkS7" followed directly by "\r\r\nSie arbeiten". The same gap shows up in the other file messages: the data-directory notice, the "Die Datei wurde erstellt!" notice, the damaged-printer-file notice and the backup path. A Windows-style path says nothing about the real directory once the drive is mapped onto a host root. I want one helper next to Host_Pfad in platform/laufwerk.h that builds "stored (host)", probably Pfad_fuer_Meldung. Every message builder should call it instead of doing its own concatenation, so the format stays the same everywhere.

The test here should not hard-code the host form. It should expect the stored path, a space, and an opening parenthesis, then whatever Host_Pfad returns for that same path, then ")\r\r\nSie arbeiten". That keeps it independent of the test drive's root. Other tests compare against umgebung.wurzel() with forward slashes, or replace placeholders with what Pfad_fuer_Meldung returns. The "ändern!…Hinweis:   Falls" check stays unchanged. The test file needs the laufwerk.h include, and every message builder that shows a path still needs a look.